When the layout is compared against the schematic, every layout net end's instance name gets hashed and looked up again, and the name table is sized to hold every layout instance. The extraction already knows where each of those instances sits. On large layouts this costs time and peak memory for nothing. The comparison should reuse what extraction knows, and its results must not change.

Today `build_context` sizes `ctx.ids` for the larger of the layout's and schematic's instance counts. It enters every layout instance name there, and `find_port` and `is_pass_through` resolve names through `ctx.ids.find(0, ...)`. The extraction, while it builds each net from a port pair, knows each end's instance index. Handing that on means layout instances can be identified by their position in `layout.instances` (an OrderedMap, so the position is the id). They then need not sit in `ids` at all, and in scope 0 `ids` only holds schematic-only names. So I'll add a `layout_instances` pointer to `TraceContext` and an optional `net_instances` pointer to the overload of `compare_netlists` that takes `SchematicNets`. Defaulting it to null keeps other callers unchanged.

The positions only hold if nothing renames instances after extraction. The caller should pass them only when `renames` is empty. The context should also fall back to name lookup if the vector's size isn't twice the net count. Lookups go through a helper that tries the layout map first, then `ids`. Tests should pin `net_instances` for a small chain, for example {0, 1, 1, 2}. They should also check that compare results match with and without it.